The port chosen in COM Setup applies only to the current view. A new document goes back to COM1, and the next run ignores the saved choice. Users with the radio on another port must pick it again every time. The chosen port should serve every document and persist across runs.

Today each view's RadioLink holds its own portName, defaulting to "COM1". The registry's "com" value is only used by COM Setup to preselect a button. So a choice made there never reaches a new document, and it does not reach a restarted program either. I'm moving the port name onto CProgramApp, so one cable setting serves all documents. I'm initialising it in initInstance from the stored "com" number as "com%1". A per-view value with copying between views would keep the same split-brain problem.

The test bench currently always puts the simulated radio on com1 and a missing device on com3, so a default of COM1 would mask the bug. I'm letting Bench place the radio on com2 instead, and exposing the ini builder so a second StartedProgram can reuse it. The ComSetup test should cover several things. It should click button 1 and check that "com" becomes 2. A new document should then read successfully through com2. A fresh program started from the same ini should report portName "com2". The existing failure test switches to app.setPortName.